When brevanta is launched from the desktop menu, it takes its working folder from the current directory. That directory is meaningless there, so configuration files land in an arbitrary place. The program should instead use a per-user data folder ($XDG_DATA_HOME/brevanta, falling back to ~/.local/share/brevanta) and create it if it is missing. An explicit working folder must still take precedence.

Today InitInstance sets state_.working_folder to options_.working_folder if it is non-empty, otherwise to std::filesystem::current_path. A desktop launcher gives no useful current directory, so the administrator file and other configuration end up wherever the launcher happened to start us. I want the desktop start to be explicit: a `desktop` field on AppOptions, set by a command-line option. I'm not going to guess from the environment. The rule for the folder goes into a free function that takes the two environment values as plain C strings, which lets a test cover it without touching the real environment. Following the XDG spec, XDG_DATA_HOME counts only when it is absolute; otherwise I use HOME/.local/share if HOME is absolute, and if neither works I return empty. A trailing slash must not leave a doubled separator, so I normalise the path.

If the function returns empty, InitInstance reports the existing "无法获取当前目录!" message. Otherwise it creates the folder, and a failure there goes through the same path. An explicit working folder still wins over `desktop`. The tests should pin down the unset, empty, relative and trailing-slash cases. They should also check that a desktop start creates the folder and asks for the administrator file inside it, and that an explicit folder overrides it.